When a rebate cell holds text its field cannot store, such as a heading that is not a code, saving the rebates grid treats it as a general error. The user should get a plain "Invalid Entry" box naming the column, the row's rebate and the text. Nothing should be saved, the window should stay open with the rows so the cell can be fixed, and saving again should then store everything.

Today SaveRebates returns RebatesSaved with the notices to tell and an optional vb::VbError failure. Per-row duplicates (3022), empty required fields (3314) and vanished records are told and their rows skipped. Any other error undoes both passes, takes the written keys back out of `rows`, and ends up in ShowError in frm_Rebates::SaveData. So a cell that does not convert to its field, or that its field refuses, probably reaches the user as an error report. It should be an entry mistake the user can correct. I'll add an optional QString `refused` to RebatesSaved, holding the ready text for the box. It rolls back the same way `failure` does, and the header comment should say that. I prefer this to reusing `failure` because SaveData has to show a different box and log no report.

SaveData shows the Invalid Entry box only after the transaction has ended and after `told` has run, refreshes the grid, and returns false. A test should put "Wages" into a heading cell. It should check that exactly one box appears, reading "Heading of Rates cannot be stored as "Wages". Nothing was saved.", with style 3 and no report. It should also check that nothing is stored, and that clearing the cell lets OK store both rows.